During shut-down, some script commands reach the radio out of order. This happens when the command goes through a switch (receiver muting on or off, a TK-90's memory channels) or through the channel table (adding a channel on a TT-516, which keeps its memories in the radio). Such a command is not sent in the script's urgent lane. It can fall behind a backlog of queued traffic instead of landing between the script's neighbouring raw commands and ahead of the release. Script commands should go out in order, in the lane the script runs in.

Today the radio entry points each pick their lane themselves with SerialLane::here(). This covers radio_set_af_level, radio_set_freq_mode, radio_reset_alechan and radio_store_channel_hook, along with mute, scan stop and the TNC restore. A command line that carries its own lane, such as the shut-down script's urgent lane, loses that lane when it calls through them. The frame is queued in whatever lane the calling thread counts as "here", possibly behind a pending backlog. The fix is to let the lane be passed in. I'll add overloads that take a SerialLane. The existing no-argument forms stay as thin wrappers over SerialLane::here(), so the many callers that don't care keep working. radio_set_freq_mode only gains the lane form. Its caller, radio_scan_stop, takes a lane too.

Beyond this header, the MMI's reset ALECHAN passes line.lane. add_channel calls db_add_channel with the hook suppressed, copies back the stored record and then calls radio_store_channel_hook in the line's lane. The full-table case has to return early. I probably also need to check where muting and channel enabling are switched so that those paths forward the lane. A test should run a shut-down script with raw commands before and after each case while a backlog is in flight. It should then assert that the bytes on the wire come out in order, for example AA1; then the muting level, the FR2 frame or the TT-516 memory frame, then AA2;.